On an AVX-512 machine there is currently no way to make the process run the AVX2 code path. The only override, the VELKIZED_TA_NARROW_VECTORS environment variable, either leaves the widest unit in place or drops all the way to the narrow build. Developers want to force AVX2 on such hardware, so they can check on one box what a machine without AVX-512 would run.

Right now widest_vector_unit computes its result once, in a static lambda. If VELKIZED_TA_NARROW_VECTORS is set to anything that is not empty and does not start with '0', it returns Narrow. Otherwise it probes the CPU: Avx512 if avx512f, vl, bw and dq are all present, then Avx2 if avx2 and fma are present. There is no setting that skips only the first probe. I'm adding a recognised value, "avx2", to the same variable instead of creating a second one. That keeps every vector override in a single place, and the existing "anything else means narrow" rule still covers old uses.

The catch is that "avx2" starts with 'a', so under the current test it would select Narrow. The narrow check therefore has to exclude the exact-match case, which I compare with strcmp (hence including <cstring>). That same flag then blocks the Avx512 branch. On a CPU without AVX2, the value "avx2" should fall through the normal probing to whatever comes after the Avx2 check. Tests should pin down four cases: "avx2" gives Avx2 on AVX-512 hardware, other non-'0' values still give Narrow, and both "0" and an unset variable leave detection alone. Because the result is cached, each case needs its own process.